The show-file round-trip fuzzer traps when two successive saves differ, but it leaves nothing behind to inspect, so nobody can see which bytes diverged. I want a way to keep both saved outputs of a failing input on disk, so mismatches can be diagnosed.

Today the fuzzer calls SaveAndReload twice, once from first to second and once from second to third. If the two strings a and b differ, or the pool counts of second and third disagree, it goes straight to __builtin_trap(). The input that crashed is kept, but the two serialized shows are lost, so comparing them means rebuilding that state by hand. A mismatch we just chased, an sACN universe 0 that the loader drops, would have been clear at once from a byte diff of the two saves. That fix rejects the universe in FindOrCreate, and the registry test's expectations move with it.

I'll read an environment variable, SHOW_FUZZ_DUMP. When it is set, both strings go in binary mode into fixed names under that folder, and then the trap fires. I prefer this to always writing files, because the normal fuzz loop stays free of I/O and needs no setup. Fixed names mean each failure overwrites the last, which suits triaging one reproducer at a time. I don't check whether the folder exists. A failed write can't hide the crash, since the trap follows anyway. When the count mismatch fires with equal strings, the two files come out identical, and that is itself a clue. This needs <cstdlib> and <fstream>.